Reading the configuration file is not robust against odd things at its path. If that path is a FIFO with no writer, the read hangs for ever. A folder or device gets handled only by chance. A huge or sparse file is read whole into memory. The read should refuse anything but a regular file of sensible size, never block, and report a reason through errno.

ReadConfigFile currently fopens the path with OpenFile, seeks to the end, takes ftell as the size, seeks back and freads that many bytes. fopen of a FIFO blocks until a writer appears. Seeking a FIFO or a device gives no useful size. Nothing caps the size, so a multi-gigabyte or sparse file gets allocated and read in full. Patching stdio with extra checks won't fix the open itself. So I want a platform helper, ReadRegularFile, that uses open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening never waits. It then calls fstat on the descriptor it already holds, which checks the very file it will read. It refuses non-regular files with EISDIR for a folder and EINVAL otherwise. It refuses anything over maxBytes with EFBIG before reading a byte, then reads exactly st_size bytes.

Edge cases: read must retry on EINTR. A file that shrinks between fstat and read hits end of file early, which I report as EIO rather than return a short buffer. errno must be saved before close, restored after, and the buffer cleared on failure. An empty regular file still succeeds with empty text. The config header gets a limit constant, kConfigMaxFileBytes, and the declaration comment is updated. Tests should cover a FIFO without a writer (returns promptly with EINVAL), a directory (EISDIR), a file one byte over the cap (EFBIG), an empty file, and a normal round trip.